Rendering the summary page ("Abrechnung") as a PDF is awkward. The renderer callback and the PDF routine take loose HTML and footer strings instead of the page that was just built. Separately, exporting the summary renders the PDF to the preview file and then reads that file back from disk, which adds a failure point of its own. The rendering should work from the summary page the controller built last and hand the PDF bytes straight to the export. The preview files should still be written as before.

Today infoWindowVoid builds summaryPage_ and calls the renderer with its html and footer strings. renderSummaryPdf(html, footer) removes the old preview HTML and PDF, writes the HTML file, and then chooses a path. When the html matches summaryPage_.html and the list is non-empty, it parses headHtml and paints the list row by row. Otherwise it lays out the whole HTML as styled text. exportSummaryTo renders this way, then reopens "PDFPreviewTab.pdf" and reads its bytes, and it fails with its own message if the file is missing. The string parameters are the odd part: both callers pass the controller's own page, so the "different html" branch only exists for callers that could hand in something else.

My plan is to have the renderer take the SummaryPage itself and have renderSummaryPdf render summaryPage_, with an optional QByteArray out-parameter for the bytes. The print job does the file handling and the head-plus-list split, and it can serve the command-line benchmark too. I could keep the strings and only add the byte output, but that keeps an API that pretends to accept any HTML. Reading the file back also stays unnecessary once the job holds the bytes. On failure the beep and critical alert stay, and the function returns false before touching `pdf`.

The header needs QByteArray, and the summaryRenderer_ member type changes with the setter. The tests' renderer lambdas have to take const SummaryPage&, and the preview test calls renderSummaryPdf() with no arguments. A test should pin down that the export writes the PDF exactly once with its footer, without calling the window renderer. It should also check that the preview still shows the rendered file.